OrvaneEndAllocationCheck holds a pointer into the tracking list across each unlock while it reports unfreed blocks. If another thread frees that block in between, or the log callback changes the list, the next step reads memory that may already be released. Leak reporting should list every block newer than the marker, newest first, without ever following a pointer kept from a previous locked section. It should also stop after reporting the leaks that existed when the check started, so a log callback that allocates and keeps memory cannot make the report run on.

Today the function locks g_trackingMutex, decides `passed` by comparing g_sentinel.Next with the marker's header, and remembers that header. The reporting loop then re-locks for each block, copies the file, line, size and user pointer, advances through `header->Next`, unlocks, and logs the warning. The unlock before logging is deliberate, because the callback may allocate. But `header` survives the unlock, and nothing stops another thread from freeing that block before the next iteration dereferences it. That is the defect. The list is also unbounded from the loop's point of view, since it keeps walking until it reaches the marker or the sentinel.

I still release the lock around logging, and I carry nothing but a count between locked sections. In the first locked section I count the blocks from the head up to the marker or the sentinel, and that count becomes `total`. Each later pass re-locks and walks from g_sentinel.Next, skipping the number already reported. It then copies up to 64 entries into a local array. The copy stops at the marker, at the sentinel, or when `reported + count` reaches `total`. Only after unlocking do I log the batch. Batching cuts down on lock round trips compared with one lock per block. The `total` cap means allocations made by the callback cannot stretch the report past the original leaks. If a pass finds nothing, for example because blocks were freed, I break out of the loop. Skipping by position is approximate when the list changes between passes, and I accept that for a diagnostic report.

A test should leak more than 64 blocks after a marker and check that each one is reported exactly once, newest first, and that the return value is false. It should use a log callback that allocates and keeps the memory, and confirm that the number of warnings equals the number of leaks. A passing check should log nothing.